The Calibration frame needs rework. Its calibrated/not-calibrated mark is two pictures stacked on top of each other. Now that the measurement icons are scalable SVG icons instead of fixed bitmaps, the mark should be drawn at one fixed size and stay sharp at any screen scale. Its tooltip should say "Not calibrated" or name the loaded calibration file, matching the current state. The notes dialog opened from the frame should block the main window while it is open and always give input back however it is closed. The frame's controls should carry descriptive object names that tests can look up.

Right now CalibrationFrame builds its indicator from two labels, Picture7 with the calibrated pixmap and Picture6 with the not-calibrated one. Both sit in the same cell of a QGridLayout inside a throwaway widget. Picture6 is raised and fills its background so it hides Picture7, and calibratedChanged simply toggles Picture6's visibility. Each label carries its own tooltip, and calibratedToolTipChanged only updates Picture7's. The three buttons are members named Command7, Command10 and Command11, wired to slots whose only job is to forward to m_rules or to open a NotesForm with showOverMainWindow.

The immediate need comes from the icons. MeasureIcons::calibrated() and notCalibrated() now return QIcon, drawn as SVG, rather than QPixmap, so the labels cannot take them as they are. The icon has to be rendered to a pixmap at a chosen size. Once I am doing that, the stacking trick no longer earns its keep. One label with a fixed size, MarkSize of 24 pixels, whose pixmap and tooltip are chosen from m_state.isCalibrated(), is simpler. It also cannot show a covered picture bleeding through a transparent SVG. I'll put that choice in a single showCalibrationMark slot. It is called from the constructor and connected to both calibratedToolTipChanged and calibratedChanged. Then a tooltip change while uncalibrated just rewrites "Not calibrated", and calibrating later picks up whatever tooltip the rules hold at that moment. The label becomes a const member, m_calibrationMark, created in the initialiser list.

The buttons do not need to be members at all. Save and load can connect straight to CalibrationRules::saveCalibrationFile and loadCalibrationFile, so two forwarding slots disappear. The enable-state connections just target the local pointers. The notes button keeps a real slot, openNotesDialog, because it has to create the dialog. Object names become calibrationFrame, calibrationMark, saveCalibrationButton, loadCalibrationButton and calibrationNotesButton, which is what tests will address.

For the notes dialog I'd rather not rely on a hand-made lock. A lock done by hand has to be undone on every exit path: OK, Cancel, Escape and the title-bar close. I haven't checked that LockingDialog manages all of them, and that still needs a look. NotesDialog is now a plain QDialog, so calling open() makes it window-modal over window(). Qt then blocks the main window for as long as the dialog is visible and releases it on any close. Because the notes cannot change underneath the dialog, reading them once into the fields is sound. WA_DeleteOnClose stays, so the dialog cleans itself up. I'll say this in a short comment at the call.

Beyond this file, the header has to drop the old members and slots, the QPushButton forward declaration and the Picture6/Picture7 wording. The QGridLayout include goes too. The notes dialog is renamed and takes its fields from a shared widget. The tests rename their form helpers to dialog helpers and switch to the new object names.

The tests should pin down two things. First, the mark: a helper compares the label's pixmap with the expected icon rendered at the same size. It should show notCalibrated before calibrating and calibrated after, with the tooltip following along. Second, modality: a probe button on the test window is clicked through the window handle, so the click is delivered the way the window system delivers it and modality applies. With the notes dialog open the probe must not receive the click. After the dialog closes by OK, by Cancel or by closing the window, it must receive it again.